The CLI test suites each repeat the same loop for checking that bad command lines are refused, and they only check the exit status and that stderr is non-empty. I want one shared way to assert refusals, and it should optionally check that stderr contains an expected message, so tests can pin specific errors.

Right now the record-command tests and the main CLI tests each declare a local Case struct holding args and a status. They loop over the cases, build a trace line from the args, run the tool, and expect the status to match and stderr to be non-empty. The two copies are nearly identical. The only real difference is that one goes through a local `cli` wrapper returning `Result` and the other returns `CliResult`. Neither can say which error should appear, so a refusal for the wrong reason still passes.

I'll put the loop next to `runCli` in the shared runner, so the program path and the camera environment are passed in the same way. Each case gets an optional expected error text that defaults to empty. An empty string is always found, so leaving it out keeps today's behaviour. The `find` check should print stderr when it fails. The runner needs gtest now for SCOPED_TRACE and EXPECT. Both suites switch to the helper with the same cases and statuses, so they should pass unchanged.